The two decoders each define their own copy of the threshold for how many decoded bytes they gather before writing, even within one block. If the copies drift apart, the decoders flush differently. I want one shared value that both decoders obey, with no cast where it is compared.

Here atBlockBoundary returns early while no new block has been read and fewer than a file-local kFlushThreshold bytes have piled up since the last flush. That constant is a std::size_t of 1024 * 1024, so it has to be cast to std::int64_t to compare with bytes_.total() - flushedAt_. The other decoder carries an identical private copy with the same cast. Nothing keeps the two in step, and the size_t type plus cast is awkward against an int64 byte count.

I am putting one int64 constant beside DecodedBytes, since that is the type whose total() both decoders compare against. I am deleting both local definitions and dropping the cast. Keeping two copies and adding a comment would leave the drift risk in place. The value and the comparison stay exactly as they are, so flush timing should not change. Existing decode tests that cross the 1 MiB boundary within one block should still pass unchanged.